The StrArray tests pin the exact capacity the array grows to, sixteen beyond what is needed. That is an allocation detail, not a promise to callers, so tuning growth would break a test without changing any behaviour. The suite should check what callers rely on, not how storage grows.

Today one StrArray test checks the growth arithmetic step by step. An empty array has capacity 0, the first Add gives 17, seventeen elements still fit in 17, and the eighteenth Add gives 34. Along the way it also checks that At(0) and At(17) return the right strings. Only that last part and the Count() checks are something callers can observe. The capacity numbers just restate the current reallocation policy. The same trimming is happening in the other test files, where tests that restate layout or repeat coverage are being dropped or folded together.

I could loosen the test to check only that Capacity() is at least Count(), but that says almost nothing. So I will delete the test outright. Before I do, I need to confirm that the remaining StrArray tests, starting with AtIsTheElementAndGetACopy, still read elements back correctly after the array has grown past its first allocation. If they don't, one of them should add enough elements to force a reallocation and then check the first and last elements by value.